Each benchmark executable builds its own offscreen QApplication with an identical copy-pasted helper: the record benchmark and the editor benchmark each have one, differing only in the program name. Every new GUI benchmark would need another copy. I want one shared way to get that offscreen application, so benchmarks stay consistent and short.

Right now the record benchmark has RecordApplication(). It keeps static argc and argv with the name "bench_record", sets QT_QPA_PLATFORM to "offscreen", and builds a function-local static QApplication. The editor benchmark's Application() is the same apart from the name "bench_editor". BM_RecordWindowOpen calls its helper only to make sure the application exists before it creates widgets. I'll move this into a shared header under a bench namespace, as OffscreenApplication, taking the program name as a parameter. Both files then include it and drop their local copies.

The shared helper has to keep the old behaviour. The environment variable must be set before the QApplication is constructed. The instance has to be a function-local static so repeated calls across benchmarks reuse it. The argv storage must outlive the application, because QApplication keeps references to argc and argv.

One detail needs care. When a name is passed in, only the first call's name takes effect. That is fine here, since each executable always uses a single name.

A good check is that the record benchmark still opens its window offscreen, and that calling the helper from two benchmarks in the same executable constructs only one application.

Separately, EditTree::IsFilled looks unused, so I'm dropping it in the same sweep. I still need to check that no caller remains before removing it.